The engine starts no sound at start-up, so games run silent. Sound output should open during initialization at 22050 Hz. If no usable output device exists, the game should keep running silently. In-process tests must not need or touch a real sound card.

Engine start-up shows the "Initializing sound" load screen but opens no audio device. I am giving it an OpenAL audio system that lives for the whole run, initialized for 3D at 22050 Hz. That means every in-process player test now opens an OpenAL device. The PlayerTest fixture already isolates the display by setting SDL_VIDEODRIVER to offscreen. It does the same for user data through XDG_DATA_HOME, and it works in a fresh folder. Sound needs the same treatment. Otherwise tests depend on the build machine having a sound card, and they might make noise or fail to open a device.

Setting ALSOFT_DRIVERS to null in the constructor, next to the SDL variable, keeps it per process. It also goes through the same mechanism, so it beats stubbing the audio system out. The real OpenAL path still runs, so a test can assert that the audio system reports a sample rate of 22050. The fixture comment should say there is no display or sound card.